Several model files each declare their own constants for the same Orvo pages (Status 0–2, Config 0–3, Info 0–1, Vars 0, Init 0–1), sometimes under different names such as InitPage0 or Status0. The field tables that say which page a value comes from should share one named set of pages, so the duplicates stop drifting apart and new models can reuse them.

Right now the Plover model file, the Heron model file and the identity-fields file each build local TOrvoCmd constants out of OrvoCommand values plus a page index. The names differ between files (InitPage0 and InfoPage0 against Status0 and Info1), and each file only declares the subset it happens to use. Heron has Config3 and Plover has Info1, for example. The pages are fixed facts about the protocol, so they belong next to OrvoCommand in this header. I'll put them in their own namespace, OrvoPage, covering the union of what the callers use. A nested namespace keeps short names like Status0 out of the global scope, and the model files can still write them bare with a using-directive. The identity file qualifies them as OrvoPage::Init0 instead.

Each definition is inline constexpr so the header can go into several translation units with a single definition of each. The page indices must match the old local definitions exactly, or fields would get bound to the wrong page. That is what a test should pin down: each field still reports the same source page as before. I also need to check that no remaining local declaration in those files collides with the names now brought in by the using-directive.